Named constants across the FM chip code don't follow one convention. Some, like kRenderChunk, carry a k prefix. Others, like FramesPerSecond, MaxAttenuation and PcmQueueSize, read like types or functions. The goal is for every such constant to follow the k-prefixed style consistently. That makes them easy to tell apart from types and members, and nothing about behaviour should change.

The benchmark file has a single file-local constant, FramesPerSecond = 60. It is used in three places: to size the per-frame stereo buffer as 2 * (rate / FramesPerSecond + 1), as the bound of the frame loop, and in the subtraction that spreads a second's output frames evenly across the 60 frames. I'm renaming it to kFramesPerSecond so it matches the style being applied across the operator, chip and mixer code. It is a pure rename, so the arithmetic, the integer-division rounding and the loop bounds stay exactly as they are.

The risky part is the constants shared between files. For example, fm_chip::PcmZeroLevel and ResampleUnit, and FmChip::PcmQueueSize, are declared in the header and then pulled in with using-declarations or qualified names. The benchmark itself only touches its own constant. The rest of the project still needs a look for stragglers, including comments that mention the old names. A successful build plus unchanged benchmark and test output is the right check. No new test is needed.